Every autosave hands the background writer the document's whole text as one contiguous buffer, so the UI thread joins and copies a possibly large text on each recorded state. The writer should accept the text in pieces and assemble it off the UI thread, keeping autosaves from stalling the interface.

Today BackgroundWriter::write takes a single QByteArray, and a Job keeps that one buffer. recordState passes doc.history.lastWritten.text to writeAutosave, so lastWritten holds the text already joined, probably on the UI thread. I want the history to keep the written text as pieces and hand those over unjoined. I'll add a write overload that takes a std::vector<QByteArray> by value and moves it into the queued Job. I'll keep the existing QByteArray overload as a one-piece wrapper so other callers keep working. The worker joins the pieces inside perform, right before writeFile_.

A few details follow from this. Coalescing a queued write for the same path has to move the new pieces in, replacing the old ones. post() builds its Job with an empty pieces vector. The join runs inside the existing bad_alloc guard, so running out of memory while joining still reports "Out of memory". QByteArray shares its data implicitly, so copying pieces into the vector should be cheap. A test should check that writing pieces produces the same file as writing their concatenation, and that a later write coalesced into a queued one writes the newer pieces.